The encoder's session-job struct is still named TEncodeJob, with a leftover "T" prefix. Related types such as the engine, settings, statistics and output types are moving to plain names. The job type should follow the same convention so that the codebase reads consistently and callers see one naming style.

This header declares the job struct TEncodeJob, which holds the sources, output path, profile name and the audio and video stream parameters. It also declares ParseSessionText and LoadSessionFile, which return that struct and throw EncoderError. The "T" prefix is the only thing out of step. Elsewhere the engine class, its statistics and output types and the session settings are being renamed to unprefixed names. A type alias would let both names compile, but it would keep the old convention alive, so I am doing a straight rename to EncodeJob.

The rename touches every user of the type. That means the parser helpers ReadAudioConfig, ReadVideoConfig and ReadProfile, the two function definitions, EncodePipeline's constructor and its Impl member, the engine's Job() accessor and job_ field, and the session-file tests. Behaviour does not change. The real check is that everything builds and the existing round-trip tests still pass. I should also search for any remaining TEncodeJob mentions in other files.